The main form's report tests skip themselves whenever a probe SELECT on ShipData fails, and they report "SELECT is not built yet". That escape hatch made sense while the query engine could not run SELECT. Today it only hides failures. If the report statements break, the data sheet preview, the Excel export, and the "Sheet name already exists" check all go quiet instead of going red. These tests should always run against the open vessel database and fail loudly with the engine's message when a statement is refused. The search dialog's report tests and the statement-form tests need the same treatment.

Today the fixture's OpenShipData calls Forms() and then ReportStatementsRun. That helper tries testing::SelectShipData with "SELECT ShipName FROM ShipDetails" and turns any std::exception into false. Each row-dependent test starts with `if (!OpenShipData()) GTEST_SKIP()`. This affects TheDataSheetOfTheLastPickIsPreviewed, TheExportWritesOnlyWhenANameIsChosen and AnEngineNamedSheet1StopsTheExport. So any exception from that probe turns the test into a skip, whatever caused it: a missing statement, a regression in the parser, or a broken schema.

The guard existed only because SELECT was not yet built. Now the engine does run it, so the guard has no purpose and only swallows real errors. I am removing ReportStatementsRun completely and making OpenShipData a void that just calls Forms(). I considered keeping the probe and turning its failure into a hard failure. That would add nothing. The tests already run the real report statements right after it, and a refused statement will surface there with its own exception and message, which tells me more than a generic probe would.

The other guarded tests get the same treatment so the suite behaves consistently. In the search dialog fixture, ShowTwoSamples loses its try/catch and its bool return. In the statement-form tests, OPEN_OR_SKIP and EXEC_OR_SKIP become OPEN_CHECKED and EXEC_CHECKED. These assert that MessageOf returns an empty string, print the SQL text on failure, and no longer consult StatementMissing. I should grep for any remaining GTEST_SKIP with "is not built yet" and any leftover callers of StatementMissing. If that helper is now unused, it should go too. TheDataSheetAsksForASampleFirst never depended on OpenShipData's result, so it needs no change.

What the tests must now pin down is that these scenarios actually execute. The last pick's data sheet must be previewed, with the reset sheet before any pick. The export must write only when a file name is chosen. An engine named SHEET1 must raise "Sheet name \"SHEET1\" allready exists". A regression in the engine's SELECT path should now show up as a red test instead of a skip.